Adding a consumption item to a room's bill still goes through the hotel module's own transaction wrapper, separate from the shared database layer the rest of the code uses. Bill updates should run under the common platform transaction, so that commit and rollback behave the same everywhere.

IncluirConsumoNaConta opens a Transacao on dm.Logon. It then calls HoldOpenAccount and returns false if that fails, and otherwise calls IncluirConsumo to write the item. The include of Transacao.h is there only for that one wrapper. The platform db layer already provides Connection.h, and I expect db::Transaction there to take the same connection object. So the fix is to swap the type and the include. The order of the statements stays as it is. A custom wrapper kept only in this module is one more thing that can drift from the shared layer. Other files are also moving their DbError handlers from message() to operatorMessage(), which points to a wider consolidation onto platform/db.

Before I commit, I need to confirm that db::Transaction rolls back when it is destroyed without a commit. I also need to check where the old Transacao committed, in its destructor or at the end of the scope, because the early return after HoldOpenAccount fails has to leave nothing written. Any other users of Transacao.h still need a look. A test should cover three cases. A successful add commits the item. When HoldOpenAccount returns false, the function returns false and inserts nothing. When IncluirConsumo throws a DbError, the transaction rolls back.